The auto-boost tests start a fake game process named "fakegame.exe" and configure the watch to look for that name. Any other process with that name on the machine also matches. That includes a concurrent run of the suite or a leftover sleep from an earlier run, and it makes the tests flaky: boosting can start, or fail to stop, because of someone else's process. Each test run should watch only for the game process it starts itself, so the auto-boost tests give the same result whether or not other runs are alive.

Right now FakeGameProcess defaults its name to "fakegame.exe" and launches bash with `exec -a` so that a `sleep 60` shows up under that name. Three tests set `rig.model.games` to the same literal: autoBoostFollowsTheGame, watchTimerStartsAndEndsAnAutoBoost and manualStopIsRespectedWhileTheGameRuns. The watch matches on the process name, so any process named fakegame.exe counts. That includes one started by a parallel run of this suite, or a sleep orphaned when an earlier run crashed before the destructor ran, which can live for up to 60 seconds. When that happens, the "not boosting yet" check and the "boost ends once the game is gone" check can both fail for reasons unrelated to the code under test.

The fix is to make the name unique per test process. I'll put `QCoreApplication::applicationPid()` into it, as "fakegame-<pid>.exe", and use a single helper for both the FakeGameProcess default argument and the model's game entry, so the two can't drift apart. I prefer this to killing stray fakegame processes at startup. That approach would interfere with a concurrent run, and it still leaves a race. A random suffix would also work, but the pid is unique among live processes and is easier to recognise when debugging. The `.exe` suffix stays because the watch probably compares executable names in that form.

Any leftover from an earlier run has a different pid in its name and so no longer matches. I should check that process-name matching isn't truncated in a way that drops the suffix, since long names could be cut short by the kernel's comm length; `exec -a` sets argv[0], so that depends on how the watch reads names. The tests themselves already cover the behaviour: no boost before the game starts, boost while it runs, and the boost ending once it exits.